The rich-text body editor is limited in ways users notice. When files are dropped on the text, only the first one opens and it replaces the whole text; nothing can be inserted at the drop point. Pictures cannot be put in at all, neither from a file, nor pasted, nor dropped. There is no way to set a text colour or a highlight colour. Typing right after a link continues the link. An empty body keeps whatever font was shown before. The format copy and paste entries still have English labels. Editing mails and notes should work the way users expect from a word processor.

Right now the form makes a plain DBRichEdit and puts an event filter on its viewport. The filter catches DragEnter, DragMove and Drop whenever there are local file URLs, and on Drop hands the files to dropFiles. dropFiles only opens the first file, so dropping two RTF files loads the first and throws the second away, and a dropped file always replaces the body. Paste goes through QTextEdit's default handling, which knows nothing of RTF on the clipboard or of a bare image. The formatting toolbar has bold, italic and underline but no colour actions. fileNew resets the font by setting the current font and merging in black, but onDataChanged never resets anything, so a record with an empty body opens in the last font that was shown.

I don't want to grow the event filter. I'll use a small BodyEdit subclass of DBRichEdit and override canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. That way drops and pastes take the same path. When the mime data has local files, BodyEdit emits filesDropped and the form decides what happens. RTF and bare images are inserted in BodyEdit itself. QTextEdit places the cursor at the drop point before it calls insertFromMimeData, so the form can use Editor->textCursor() as the place to insert, and the viewport filter and the form's own localFiles helper can go. The shared LocalFiles moves into BodyEdit's file, because dragEnterEvent and dropEvent on the window still need it. I connect filesDropped with a queued connection so that any question is asked after the drag has finished, not inside the drop event.

In dropFiles, a single RTF or text file, as classified by InsertKindOf, simply opens when the body is empty. If the body has text, I ask with buttons "Ersetzen" and "Einfügen" and a Cancel. Yes opens the file, No falls through to insertion, and anything else stops. Several files, pictures and other kinds always go through InsertFile inside one edit block, so one undo removes the whole drop. The whole thing runs inside guarded() so that a read error becomes a message and not an exception. A read-only editor ignores drops completely, and I only refocus the editor when it is visible.

New actions: mnPicture opens a file dialog, reads the image through QImageReader with auto-transform on so phone photos come out the right way up, reports an error if the file can't be read as an image, and otherwise calls InsertPicture. btColor and btHighlight open the colour chooser. For text colour it is seeded with the current foreground; for highlight it is seeded with the current background, or with yellow when there is no background brush; the result goes through SetTextColour or SetHighlight. Their icons are drawn with QPainter, so no image files are needed. The two format entries get German labels. The actions go into the toolbar and the edit menu, and mnPicture also goes into the popup.

For links, the cursorPositionChanged handler asks FormatAfterLink and applies that format when the cursor stands right after a link, so typing there is plain text. A defaultCharFormat helper builds dfFont's family and point size in black. fileNew uses it, and onDataChanged applies it when the loaded document is empty.

Tests should drop at a precise text position. A dropped RTF file with the answer "Einfügen" lands mid-sentence and exactly one question is asked. A dropped PNG becomes an image, and an unknown binary file becomes a link. A drop on an empty body opens the file without asking. Several files are undone in one step. Pasting an image works, and copy and paste keep the formatting across documents. A read-only editor accepts nothing.